The amendment's "before" views show the wrong quantity. The customer's own service list, the registered-services table (vTabelaServADCadastro) and the services-with-total table pair each service's value before the amendment with its quantity after the amendment. A service whose count changes therefore shows the new count beside the old price. These views should show the quantity the customer had before the amendment, taken the same way the before value is. That means the history's before quantity is used unless the contract is already signed, in which case the customer's current quantity is kept.

Today `ServiceRow` carries a single `quantity`, documented as the quantity after the amendment. `compare_services` fills it in three places:
- For rows from the current services it takes it from "Quantidade".
- For services found in the history it overwrites it with `s.quantity_after`.
- For history-only rows it builds the row from `s.quantity_after`.

The before value is handled differently. The `take` lambda keeps `r.before` when `in.contract_signed` and otherwise uses the history's before value. Quantity never gets that treatment. `build_service_lists` for `ServiceRows::Customer`, `registered_services` and `services_with_total` all print `r.before` next to `r.quantity`, so they mix two points in time.

I'll add a `quantity_before` field beside `quantity` and fill it exactly as `before` is filled:
- Current rows set both quantities from "Quantidade".
- History matches go through a companion lambda to `take`. It sets `quantity` from `s.quantity_after` always, and sets `quantity_before` from `s.quantity_before` only when the contract is not signed.
- History-only rows pass both history quantities.

I could instead keep one field and pick the history quantity at print time. But then the signed-contract rule would have to be repeated at every output, and the comparison is where that rule already lives for values. `quantity` keeps its meaning, so the after-side lists built through `cells(r)` are not affected by this part.

Adding a field in the middle of `ServiceRow` shifts positional aggregate initialisation. The `c.add(ServiceRow{...})` in this file needs the extra argument. Any other brace initialisers of `ServiceRow` elsewhere in the project still need a look. The new test's designated `.code` form is fine.

The three before-side outputs switch to `quantity_before`. The synthetic monthly and loan rows in `registered_services` still print a quantity of 1, so they are untouched.

Tests should pin down three things:
- With an unsigned contract, a service present in both the current services and the history shows the history's before quantity in the customer list and the registered-services table, and its after quantity on the after side.
- With a signed contract, the before quantity stays the customer's current one, which mirrors SignedContractKeepsTheCustomersValuesBefore.
- A history-only row carries both quantities through.